Row validity flags are filled by the value dictionary at attach time, separately from binding the row values. Binding alone therefore leaves the flags it reads unset. Binding should fill the validity flags for the file's stage names itself, with TIMESTAMP mirroring USER_TIMESTAMP, so one call gives a consistent state.

Today ValueDictionary::AttachLogFile calls LoadRowValidity, which walks the four stage tables in kStages. For each name it sets rowValidity_ to the table's PresenceOf for that slot, and it then copies USER_TIMESTAMP's flag onto TIMESTAMP. Only after that does it call rowValues_.Bind(log, rowValidity_), which takes the map as const and reads it back. So Bind depends on the dictionary having filled the map first. The knowledge of which stage names exist is spread over two classes, and kStages, kTimestamp and kUserTimestamp live in the dictionary's source only to serve this one job.

I want the filling to move into RowValues. Bind will take CDataMap& and start with a private static StoreValidity that fills the map before positions_ and values_ are rebuilt. This needs the stage array and the two timestamp names to be reachable from the RowValues source. The dictionary drops LoadRowValidity, its declaration and the includes only it used. The header comment has to describe the new behaviour. Order matters here: a later slot with a duplicate name overwrites the earlier flag, and TIMESTAMP falls back to 0 when USER_TIMESTAMP is missing. A test should bind a log and check that the flags match presence, that duplicates resolve to the later slot, and that TIMESTAMP equals USER_TIMESTAMP.